The server address settings (PrcServerName, QuoteHistoryHost, BarExportHost) accept addresses that carry a user name or password inside them. Those would sit in the clear in the program ini and show up in messages. Such addresses should be refused, and any address quoted back should have the credentials masked.

Today this header declares only IsWebAddress and IsChartSortOrder as text checks. QuoteHistoryHost and BarExportHost are accepted with IsWebAddress, and PrcServerName with nothing at all. So an http address in the form "user:pass@host" passes and is kept in the ini. On top of that, the preferences dialog echoes the typed text back in full when it refuses a value.

I'll declare three helpers next to IsWebAddress. IsServerAddress is IsWebAddress plus no credentials. AddressHasCredentials tests for them. AddressWithoutCredentials puts "***" in place of the user and password. Only the span after "://" and up to the last "@" before the first "/", "?" or "#" counts as credentials, so an "@" in a path is not treated as one.

The setting table needs a way to quote a refused value through a masking function. The dialog should check all three hosts and give a separate message for credentials. Tests should pin down:
- an "@" in the path,
- several "@" in the authority,
- an address with no scheme,
- an empty text, which is still accepted,
- surrounding spaces, handled with Trim.